Connections are keyed by source address only as a 32-bit IPv4 value. A connection whose source is not IPv4, or whose source the server did not report, cannot be told apart from other connections or ordered correctly. First-line ordering, accept queuing and connection limits should work on a general source address, so that non-IPv4 peers are handled correctly too.

FirstLineOrder currently takes std::uint32_t in Join, Hold, AwaitTurn and Leave, and it keys places_, an unordered_map, by that integer. The same raw IPv4 value runs through AcceptQueue's Entry and its per-address lines, and through ServerConnection's limits. There, 0 means "unknown", and that value could collide with a real address. The address type is now widening into a general Address, which has a "none" state and can be built from an IPv4 in_addr or from a sockaddr. So this file's signatures have to follow. The bodies need no change. The lock handling, the ticket counter and the find/emplace on places_ all stay the same, because they only use the address as a map key.

I pass it as const Address& and not by value, because it may be larger than a word. The map needs std::hash<Address> and equality. I still need to check that net/address.h provides both. A none address is probably a key like any other, so connections of unknown origin queue behind each other. That needs a look. A test should cover two things: two connections of the same non-IPv4 address are released in the order they joined, and distinct addresses never block each other.